When another client or the administrator changes a writer's password, the storage credentials that a running cloud sync already fetched stop working. The store then answers 403 with InvalidAccessKeyId. The sync should recover when the password is unchanged. When the password really changed, the writer should be signed out with a reason. No storage or network fault should ever sign the writer out: not a store that keeps refusing even fresh credentials, and not a token service that is down. The sync fault tests must cover both cases.

The sync fault table already covers dropped uploads, stalls past the time limit, 500 answers and an upload confirmed with another ETag. It has no case where the store itself rejects the access key. I am adding two rows whose XML body carries the InvalidAccessKeyId code. In one the store refuses the listing, in the other it refuses uploads. In each, the sync should make one new credential fetch and then give up instead of looping. The listing run should never be reported as "同步完成"; the upload run still is.

Now that a refusal from the store can lead to a sign-out, the fault test also has to check that the writer is still signed in afterwards. I add `QVERIFY(user()->logined())` after every run. No fault of the store or the network is a verdict on the password. Only the account service refusing the password is, and that path belongs in the separate revoked-credential test.

The statistics fault list has a "no credentials" row that makes the ststoken endpoint answer 401. The login code now treats a 401 answer as a refused password: it drops the kept password. The token fetch is probably meant to do the same. So a 401 there would now mean "your password is wrong" instead of "no token right now". That row only means the token is unavailable, so it should answer 503, as the token-failure test in the other suite does. That keeps the row testing that statistics tables stay unread when no token can be had, without signing anyone out.